The file-operations header still carries thin inline wrappers for replacing a file privately, recognising leftover replacement files, syncing a file system and making a file writable for its owner. Each one only forwards to the file I/O layer. Callers should use that layer directly, so there is one place to read and maintain these rules. The wrappers should then go away.

Today the header declares four inline functions. replaceFile forwards to KFileIO::replaceContents with KFileIO::PrivateFileMode. isReplacementFileName forwards to KFileIO::isReplacementFileName, syncFileSystem to KFileIO::syncFileSystem, and makeWritableForOwner to KFileIO::addOwnerReadWrite. They add no behaviour, only a second name and a second copy of the comment for each rule. Some names also differ from the real ones, such as makeWritableForOwner against addOwnerReadWrite, which makes it harder to find where the behaviour lives. I am removing all four rather than keeping them as deprecated aliases. The forwarding is trivial, so a call site loses nothing by calling KFileIO with the mode spelled out.

Every caller has to move over. The protection database's save and removeAbandonedReplacements switch to KFileIO::replaceContents and KFileIO::isReplacementFileName, passing PrivateFileMode explicitly so the written file stays 0600. KIniStore::File::write does the same, and the backup folder move swaps its include for the file I/O header. Callers of syncFileSystem and makeWritableForOwner still need a search, since any left behind will fail to compile. The rest of the header, such as copyFile and the folder-size helper, stays as it is. Tests should confirm that a replacement is still private and flushed before its rename, and that flush failures on the file or its folder are reported.